The logbook service offers no way to handle whole legs or crew lists in bulk. The text import, the take-over of other logbooks and the crew-list import need a few things from it. They need to read every stored row together with its day. They need to write many complete legs, and where given their crews, either all together or not at all, with an error that names the failing leg. They need to find the stored leg a crew-list entry belongs to and the departure of a simulator duty. Finally, they need to replace the crews of many flights at once, with the rebuild scheduled for the affected days.

Today the service header covers single-flight work such as LoescheEinsatz and the rebuild bookkeeping around it. It has nothing for reading all rows or for writing a batch. Importers that need this would have to reach into the database themselves, and they would lose the single transaction and the rebuild marking. I am adding declarations for a whole-legs group and a crew-lists group. There are two small structs. TFlugbuchZeile pairs an owned TFlugbuchitem with the day it is stored under. TCrewlisteFlug identifies a flight by FlugNr, Start and Datum, the way the crew tables key it, and carries Strecke, AC, the crew members and a NurLoeschen mark for flights whose rows are only to be deleted.

For SpeichereFluege I plan to use the prepared-once TFlugSchreiber inside one TSqlTransaction. I am not looping over the existing single-flight write, because a take-over can run to thousands of legs. Schreibe returns 0 for a leg without a number. I treat that as a failure, and it undoes the whole batch. The error prefixes "Flug : " and a description of the leg (its number, or "Eintrag" when there is none, and its local start date) to the database message. The earliest of the stored days and the planned UTC start is noted for the rebuild. Crew rows are written only when MitCrew is set, and that needs the crew tables to be open. Like the other writers, these functions never raise and report Gespeichert and Fehler. AlleZeilen reads in Tag, leg order under a profile scope, so the current profile is left unchanged. PruefeMuster simply runs the existing type check.

Tests should pin several things down. A batch with a numberless leg leaves flugdat untouched, has no pending rebuild, and returns an error that starts with "Flug : " and that leg's number and date. A good batch stores both legs, reports the earliest day and writes position 0 carrying AC in Nach. AlleZeilen returns every row, with the first day correct. FindeFlug moves the date to the stored leg's day and returns false for an unknown number. For crew lists, a member without a personnel number is not stored, and the flight's crew rows are replaced.